The same UTF-8 decoding routine is copied into several places: title reading, path character reading, and the byte-name cleanup. The copies can drift apart, and any fix has to be made in each of them. There should be one shared decoder that every caller uses and that behaves the same everywhere.

Today there are three near-identical decoders. One is an anonymous-namespace DecodeUtf8At next to the title code. Another is DecodeUtf8 used by ReadCharacter for POSIX byte paths. The third is ValidSequenceLength, a static helper behind BytesToValidUtf8, which returns only the length. All three accept the same things. Lead bytes run 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Every byte after the lead must be a continuation byte. Overlong three- and four-byte forms, surrogates and values above U+10FFFF are rejected. The cleanest fix is to declare one DecodeUtf8At in the unicode header and define it in the unicode source, taking over ValidSequenceLength's spot. It also returns the code point, because ReadCharacter and the title code need it. BytesToValidUtf8 simply ignores that value.

The other two files then include the header, drop their local copies, and the path reader calls DecodeUtf8At. I have to check that no other file still defines a function with the same name in an anonymous namespace, which could clash with the shared declaration. Edge cases for a test: a truncated sequence where `left` is too short, the leads 0xC0, 0xC1 and 0xF5, a lone continuation byte, U+D800, overlong E0 80 80, and F4 90 80 80. BytesToValidUtf8 should turn each of these into U+FFFD exactly as it does now.